After closing the About box, the status bar is sometimes left empty instead of showing the current engine's status text. It should always keep the text the launcher set, because that text is the only place the user sees the engine's status.

The frame creates a status bar, calls SetStatusBarPane(-1), and shows the Brannox engine's status text. The existing comment blames only menu highlighting: the toolkit saves the status text, shows an empty help string while an item is highlighted, and restores it when the menu closes. That explanation misses a second path. The About item lies over the engine tools, so when About's box closes the pointer can be resting on a tool. The toolkit then swaps in the tool's empty help and restores the status only on a later leave, which leaves the bar blank.

So the fix has to cover tool hover as well as menu highlight. I still need to check whether SetStatusBarPane(-1) already stops the frame from showing tool help, or whether the toolbar needs its own handling. I will reword the comment so it names both paths, and say again that only the launcher sets status texts. A test should open About from the menu, close it with the pointer over an engine tool, and confirm the engine status text is still shown.